The hostile-locations test talks to a separate request-line test server that, unlike the real forecast site, accepts request lines of any length. So the 10,000-character location passes in a way it never would for real. Its settings check is also loose: it counts lines and CR/LF bytes and looks at one line, but never confirms the whole file reads back as written. I want it run against the same test site the fault tests use. It should accept that over-long locations are refused like any refused page, check the exact addresses the program asked for, and compare the saved settings byte for byte.

Today the test builds one `RequestLineSite`, and for each case writes a settings file into the rig by hand, starts the form, forgets earlier targets and changes the location. It then expects the site to have seen all four `/weather/<page>/<encoded>` targets and the rig to hold 48 rows, and this includes the 10,000-character case. That expectation holds only because that site does not limit request-line length. The comment I am adding says the site's http server, like the real one, refuses request lines past 8 KB. So that case passes here and would fail against the real site. The test proves the wrong thing for exactly the case it most wants to cover.

I would rather not keep a second server that behaves differently. `FaultSite` already serves the four full pages. Once it builds its fault from the constructor and owns its server through a shared start helper, a default-constructed one works as a plain site. Its `serve` already records `req.target`. I will give it a take-and-clear of the recorded targets so each case starts clean, with no separate forget step. The rig will take the starting settings bytes in its constructor instead of my writing the file afterwards.

Because the server refuses the long request line, the site never records that target. The test therefore also needs what the program itself asked for. I will clear `rig.fetcher.addresses` after start and compare it to the full `http://` + host + target strings. For an encoded location of 8000 bytes or more, I expect only the first address and no targets at the site. I also expect zero rows: the first page fails as any refused page does, and the program should not go on to the others. For every shorter case I expect all four addresses, all four targets and 48 rows. The stored location, the spoken status after Up, and the reread on the next start stay as they are.

For the saved file, counting 13 lines and 13 of each of `\r` and `\n` leaves room for other lines to change unnoticed. Comparing `saved` with `settingsBytes(" 0 ", " 3 ", toUtf8(c.stored))` pins every byte. The CR/LF case is covered because the stored form has them stripped. With that, `linesOf` and `shortened` are no longer needed. The trace name gets cut to 80 characters so a trace line stays readable.

The case list has overlap I can fold together. The user part can go into the foreign address, as `http://me@example.invalid/x?y#z` encoding to `%40` inside the rest. A comma can join the quotes case, which checks that the comma passes through unescaped while the quotes become `%22` and `%27`. German, Japanese and the query-marks case add little beside one non-ASCII-with-space case, the beyond-BMP case and the percent case, so I will drop them. This is judgement about coverage. If someone values the ampersand/equals/semicolon escaping separately, the query-marks case could come back.

I still need to confirm that `FaultSite`'s default arguments give `Fault::None` everywhere. I also need to check that the other users of `inject`, `targets` and `forgetTargets` move to the new constructor and take-and-clear, and that the shared server helper stops and joins on destruction, since the destructor will no longer do so itself.